The sequential and parallel sweeps are slower than they should be in their per-attempt energy loops. The helper that adds the optional terms ahead of the length term is only marked inline, so the compiler may keep it out of line. When that happens, each attempt pays for a call, and the term gates get read through memory instead of staying in registers. The loop also carries a leftover trait that nothing should need. I want the hot path to keep its values in registers, with no change to the energies it computes.

Today add_terms_before_length is a plain inline function. It adds the chemotaxis, membrane, junction and similar terms onto dh, each behind its TermGates check. It is small but has several gated branches, so the compiler's heuristics can reasonably decline to inline it into every sweep's attempt loop. Out of line, the gates the loop already holds have to be reloaded through the reference, and the call costs registers. I mark it gnu::always_inline so the gates are read where the loop keeps them. I leave the arithmetic and the order of the additions alone, because the bit-exact energy checks probably depend on that left-to-right order. I could instead restructure the loop to hoist the gates itself, but that would duplicate the term list, and this helper exists to keep it in one place.

The excludes_site_v trait is going away. In the other work I'm doing, neighbour counting moves into count_neighbors, with a FlatRow or NotFlat tag passed through record_flip and apply_flip. I still need to grep for any remaining users of the trait before deleting it. Tests should confirm that energy changes still match a plain sum copy by copy, and that flat-block act means equal the defining order bit for bit.